When importing files into a project and saving the new documents to the project file fails, the project still keeps those documents and stores them on the next save. The open views (such as the tree) are not told the documents exist, so they don't show them. The views should list every document the project keeps, whether or not the file stored it yet.

Right now, when the save in TfrmImportFiles::SaveNewDocs throws, the catch block marks the project modified and shows the sImportNotSaved error. It does nothing else. The documents stay in NewDocs and in the project, but observers that would normally hear AfterNewDocInserted when the save succeeds probably never hear it for the refused ones. So the tree and other views fall out of step with the project.

My plan is to announce NewDocs to every project observer through TZuPrjObserverIterator from the catch block, before the error dialog. That way the views are current when the user reads the message. Tracking exactly which documents the save had already announced before failing would be more fragile. Announcing all of them again just means some observers hear about a document twice, which should only cause a redraw.

For the test, I'll attach a RecordingObserver to the project in the failed-save case. It should check that the "tree" observer receives AfterNewDocInserted for both "one" and "two". It also still checks the reported error and that the next save stores the documents.